The context model takes the same fixed discount from every word pair, however often the pair was seen. As a result, a pair seen once and a pair seen a hundred times give up the same amount to the words' own frequencies. The smoothing should follow modified Kneser-Ney instead. The discount should depend on whether a pair came once, twice, or more, and it should be estimated from how many pairs in the corpus came once to four times, where the model file records these counts. Files that lack them must still load and behave as they do now.

Right now `logProbabilite` subtracts a single constant `remise` (0.75) from every kept pair's count. `reste` adds back `remise` times the number of kept pairs after `precedent`, which gives the mass handed to the continuation distribution. Because the discount is uniform, it ignores what Chen and Goodman found: singletons deserve a smaller discount than pairs seen often. So I'm replacing the constant with three discounts, for a pair seen once, twice, or three times and more. By default all three stay 0.75, so old files behave as before. A file whose "bigrammes" header carries four more numbers (how many pairs came once, twice, three and four times) gets its discounts estimated from them, using Y = n1/(n1+2n2) and D_c = c − (c+1)·Y·n_{c+1}/n_c. Each estimate is clamped to [0, c] so odd frequencies can't produce a negative discount or one larger than the count.

If any of the four frequencies is zero or negative, the formula would divide by zero or give nonsense. In that case I keep the defaults, which also means "0 0 0 0" must act exactly like a file without frequencies. Once the discount depends on the count, `reste` can no longer multiply one discount by the pair count. So while reading I accumulate, per first word, the sum of the discounts of the pairs it opens (`remisesApres`), and `reste` uses that. A helper `remiseDe` maps a count to its discount and returns 0 for an unseen pair. In `logProbabilite` I now test for `compte > 0` rather than `mot >= 0` before discounting, so a missing pair contributes nothing.

The reader has to try five numbers on the header and fall back to one. Tests should check three things. A pair seen twice scores lower when the frequencies suggest a larger discount. Zero frequencies stay finite and equal the default. Old-format files still load.